The flash-tool test helpers mix naming styles. Parameters and functions use capitalised names such as Arguments, Options and Text, but locals and the config-folder member are lowercase (command, options, arguments, lines, config). That makes the helpers read inconsistently next to the rest of the test code, which is moving to the same capitalised style. I want this file's names brought into line with that convention so the code reads uniformly. Behaviour must not change: the same environment, commands, settings path and argument lists as today.

Right now FlashTool::Run adds XDG_CONFIG_HOME from config.Root() to the Options it is given and hands off to RunChild. RunUnprivileged first checks geteuid() and falls back to Run when not root. As root, it chmods the config root to 0755, builds a setpriv command that drops to nobody/nogroup with cleared groups, appends the caller's Arguments, and runs it with a fresh options carrying the same variable. WriteSettings writes "Corvane/Pyxalis AppLoader.conf" into the folder. DownloadArguments and LastLine are small builders. Nothing is broken. The problem is only that locals and the member use lowercase names while the parameters are capitalised.

I'll capitalise each local: Command, Options, Arguments, Lines. Before each one I need to check it doesn't collide with a name already in scope. In RunUnprivileged the parameter is Arguments and there is no Options parameter, so a local Options is fine. In DownloadArguments the parameters are App, Device and Extra, so a local Arguments doesn't shadow anything. The member is harder. Tests call Flash.Config().Path(...), so the class probably already has a Config() accessor, and a member called Config would clash with it. I'll name the member ConfigFolder instead. That means the member declaration, the accessor body and any constructor initialiser probably need the same rename, and that still needs a look.

The commands, the environment variable name and value source, the chmod mode, the settings file name and the argument order all stay exactly as they are. The tests that use these helpers get the same capitalised-locals treatment. They should still build and pass unchanged in behaviour. In particular, the check that reads back the written settings through Config().Path confirms the member rename didn't break the accessor.